Template caches misbehave when several PCs share the office's server, and when a data directory is copied. A PC trusts the cache file named in the template's row even when that file was built elsewhere and does not exist in its own cache directory. It also keeps showing its old cache after another PC has changed the template. Each PC should build its own cache when it lacks one, and pick up other PCs' template changes: once per run, and again after being told templates changed. Rebuilding must not rewrite anything that has not changed, because every write to a template's row tells the other PCs the template changed.

Today `openCacheFile` runs a query that reports whether the template's row names a cache (`valid`). It rebuilds only when that fails. Otherwise it hands back the file at `cacheFilePath(templateId)`, trusting that the file is there and current. `write` always runs `update ckTypeTable set IniFile=...` for the template, and `buildCheckIniFile` fills and writes in one go. So the column, not the directory, decides whether a cache exists. A data directory copied from elsewhere, or another PC on the server that built the cache, leaves a valid row with no local file behind it. On the server, nothing ever makes a PC notice that another PC changed the template's boxes.

I rebuild in three cases: the row names no cache, the file at `cacheFilePath` is missing, or the database is Postgres (`store::engineOf`) and this template has not been read afresh in this run. To track "this run" I keep a function-local static set keyed by connection name plus template id. The key includes the connection because one program may hold more than one database. A static set and not a member is needed because `TemplateCache` objects come and go, yet the freshness belongs to the whole run. A static function `forgetReadTemplates` clears the set. On a server connection, `AppCore` calls it when a change notice arrives from another PC, just before it announces the change to its windows. Those windows will then re-read the caches. `buildCheckIniFile` also marks its template as read, since it has just filled from the data.

Re-reading would be harmful if it always wrote. The constraint is this: on the server every write of the template's row tells the other PCs it changed. Each PC's fresh read would therefore set off the others, over and over. So I take a copy of the ini before filling. The copy is probably whatever the file already holds, because `built` is constructed from the cache path. After filling, if the row was valid, the file existed, and the entries match, I return the filled ini in memory and write nothing. Comparing entries rather than file bytes is deliberate: the order of keys and any comments should not count as a change. Sections without keys are ignored, and section names are compared case-insensitively. Then each key's presence and value is checked.

As a second guard, `write` updates the row only when `IniFile` actually differs: `IniFile is null or IniFile<>:same`. The `is null` arm is needed because a comparison with null is never true. The same value is bound under two names, `:file` and `:same`, rather than reusing one placeholder. The existing fallback stays as it is: if writing fails, the caller still gets the in-memory ini, so a read-only directory does not lose the template.

Edge cases to keep in mind. A failed `fill` does not mark the template as read, so the next open tries again. On SQLite, `readAfresh` is always false, so a single-PC setup still rebuilds only for an invalid row or a missing file. Whatever the row says, the returned file is always this template's own name under this directory.

Tests should pin down several things. On SQLite a valid row with a missing local file gets rebuilt. On Postgres a second open in one run does not refill, and one after `forgetReadTemplates` does. An unchanged template neither rewrites the file nor updates the row. A template whose row already names its file issues no row update even after a rebuild. A changed box reaches the file after the set is cleared.